The quota line in the music set window's status area ("Tracks(s) left: N") is fixed in whatever language was active when the quota was last queried. If the user switches the interface language afterwards, the line keeps the old language until the next query. It should follow the current language whenever it is read.

Right now QueryQuota turns the quota into text once, through Message(Msg::TracksLeft) plus the number, and stores that string with SetPodStatus. podStatus() then returns the stored string by reference. Because the language callback is consulted only at query time, a later language switch has no effect on the stored line. FTP status texts that pass through SetPodStatus are different. They are genuinely transient, so storing them as-is is fine. I'll keep them stored, but for the quota case I'll only record that the line is the quota, in a flag that SetPodStatus clears. podStatus() will then build the text on each read: empty when the quota is kQuotaUnknown, otherwise the localized prefix plus the number. It has to return by value. QueryQuota still notifies onPodStatus, now with the freshly built text.

In the test rig, the fixed kEnglish lambda becomes a language member captured by this, so the test can switch it. After sign-in, the test checks that podStatus() reads "Осталось по Подписке: 25" under kRussian, then switches back so the later assertions are unaffected.